The clear button inside the ZIP list's name filter field has no tooltip. Every other control in the filter bar explains itself on hover, so this small "x" is the odd one out. Hovering it should say that it clears the name filter.

The filter bar's name field, m_name, turns on Qt's built-in clear button with setClearButtonEnabled(true). The field itself gets a tooltip about showing only the ZIPs whose name holds the text. The clear button does not get one. QLineEdit never exposes that button through its API. It is a child action widget, a QToolButton, created when the clear button is enabled. So the only hook I have is to look it up with findChildren<QToolButton *>() after enabling it and call setToolTip on it. That means including QToolButton. I loop over every match rather than taking the first one. The line edit probably has only this one tool-button child, and the loop also stays harmless if there are none.

This relies on a Qt internal detail. The button must already exist when I search, so the lookup has to run after setClearButtonEnabled. If a future Qt builds the button lazily, the loop would quietly do nothing. That failure costs only the tooltip, never any behaviour. A test should find the QToolButton under zipFilterName and check that its toolTip reads "Clear the name filter". That pins the ordering and catches a silent no-op.